Test names across the suite don't follow one convention. Most gtest case names here begin with a lowercase letter, such as failureGoesToErrorBoxCaptionedWithTitle or successShowsNothing. Elsewhere some use snake-style segments, such as start_titleChronologyGridStatusClosedHomePageShown. Google style and the rest of the identifiers in the codebase use UpperCamelCase for test names, and a style checker will flag the current ones. Every test name should become UpperCamelCase with no underscores. Test bodies and behaviour must not change, and the suite should read consistently and pass naming checks.

In this file every TEST, TEST_F and TEST_P name starts lowercase. That covers the DefaultErrorTextTest parameterised case, the four GuardTest fixtures, TitleTest and ProcessMessagesTest. The suite names (GuardTest, TitleTest and so on) are already UpperCamelCase, so only the second macro argument needs to change. The same pattern runs through the other test files. Some of those names also use underscores as separators, like dialog_isDeclaredHidden... or missingHomePage_errorBox..., and gtest discourages underscores in test names anyway.

The fix is purely a rename. Here that means capitalising the first letter, for example appendsFullStop... becomes AppendsFullStop... and silentSwallows... becomes SilentSwallows.... Where underscores separate phrases, I drop them and capitalise the next word, so clipboard_nothingSelected_copies... becomes ClipboardNothingSelectedCopies.... I considered adding a NOLINT or relaxing the checker's naming rule instead. That would leave two styles side by side, and the renames are cheap because nothing in C++ refers to a test name.

Some things must stay as they are. The INSTANTIATE_TEST_SUITE_P prefixes and the parameter-name generators produce the per-case suffixes, and they belong to instantiations, not test names. So "Links", "Brindamor" and the lambda returning info.param.name stay untouched. Param names like "empty" and "leadingColon" are data, not identifiers under the rule, so I leave them. I also keep each name's wording so that a test's history stays easy to follow. The one thing to watch is any external filter that selects tests by name, such as --gtest_filter patterns in CI scripts, CTest labels or docs. Those probably exist in places and still need a look, because a case-sensitive filter on the old lowercase names would silently match nothing.

No test asserts on names, so the check is that the suite builds and runs the same number of tests as before, under the new names. Listing with --gtest_list_tests should show no lowercase-initial or underscored test names. The parameterised suffixes should come out unchanged.